Two things go wrong with the LED voltage readings. When the SPI link refuses a reading, the channel's status and its text field can keep an old value, so the page looks as if a measurement succeeded. A failed reading should clearly show 0 and 0.0. Taking readings must also never disturb the driver ratings (ripple and peak for both channels) held in the register image. Both need to be pinned down in the tests.

The `readings` test already runs `readAdcVBAT` and the `adcVLED` commands and checks the shown value (`shown * 0.274`, one decimal) and control register 0x0D. It never checks what else in the page state changes. The register image has no field for the readings. If a reading is stored through it, it could probably spill into nearby bits, and the driver ratings are the likely victims. So I take `ripple1`, `ripple2`, `peak1` and `peak2` from `driverRatings()` before any register is set up, and compare them again after all channels are read. Checking only the status values would miss this kind of silent damage.

For the refused link, `refusedLink` now checks that `adcVLED1` returns false and that register 0x0D keeps 0x200. A failed reading probably just returns and leaves `P205STATUS[VLED1]` as it was, which leaves a stale figure on the page. To prove the value is actively cleared, and not merely unset, I first put a non-zero value (0x55) into `P205STATUS[VLED1]`. Then I require `status("VLED1")` to be 0.0 and `leVLED1` to read "0.0". The production path probably needs to write 0 on failure and refresh the field. The existing checks stay in place: `readStatus` still fails, signals are not left blocked, and nothing is written back. The refusal also has to stay last in that test.